When thread-based counting cannot get everything it needs to start all its worker threads, it should still finish the count with whichever threads it has. Today only a failed thread start is tolerated; a failed memory allocation along the way aborts the whole count.

Right now countOnThreads starts up to `workers` jthreads in a try block, and that block catches only std::system_error. That handles a refused thread creation. But the vector of threads grows as it goes, so an emplace_back can fail to allocate and throw std::bad_alloc, which passes that handler and escapes the function. I'll reserve room for all threads at the start of the try block, so growth failure surfaces there, before any thread exists. I'll also widen the catch to std::exception, so bad_alloc falls into the same "count with the threads we have" path as a refused thread. Then count(*counters[0]) runs on the caller's thread regardless.

The reserve size needs std::max(workers, 0) before the cast to size_t. Otherwise a negative `workers` turns into a huge request. With zero or negative workers the loop never runs and the caller counts everything. After this, <system_error> is no longer needed; <algorithm> and <exception> are. The read-ahead helper catches only system_error in the same way, so it should get the same treatment.

A test should pin down that, under a limit that makes thread creation fail, the counts still match the reference.